When a search returns proposals that give some systems fewer channels than were asked for, the proposal list in the report window shows only the counts. Nothing says which systems fall short, by how much, or why. Once a short proposal is used, the main window says nothing about it either. Each proposal row that falls short should name every short system and the requested count beneath its channel count, and its tooltip should give the reason. After "Use", the main window should keep naming what the project in use lacks.

Today `FillResults` builds each row from the overall count and the per-system counts. The margin delegate draws the margin text right-aligned and vertically centred in the whole item rect. Every item's tooltip is just `sortMarginChk_->toolTip()`. `Use` marks the project changed, notes it in history and refreshes the views. Nothing carries over what the search asked for, so the proposal list never tells the user that a proposal is short.

The report now keeps its requests (`GRequests`), and the shared `ShortfallsOf`/`ShortfallText` are already used to tell the shortfall after an immediate apply. I'll reuse them here rather than recount channels in this form. Each shortfall goes on its own row, indented under the count line, in the short form without the reason. The tooltip gets the fuller text, with the reason, ahead of the existing sort tooltip. Multi-line items break the margin column, because centring over the whole rect puts the margin beside the middle of the block. I'll shrink the rect to the first row's height, dividing by the number of newlines in the display text plus one. In `Use` I'll call `MN_NotePlan(app_, report_->GRequests())` before the refresh. The main window's note label can then read the plan shortfall. It probably has to clear itself once the project changes or is replaced; that still needs a look.

A test should add a list with one full and one short proposal and set requests. It should check that the row text has the indented lines per short system and that the full proposal's row is unchanged. It should also check the exported report and the note after Use.